Typed numbers are read in several places, each with its own copy of the same strict rule: a private helper in one dialog and direct StrictVal calls in the scale and pressure handlers. All boxes should share one strict reading so they accept and refuse the same text.

Today ReadNumber is defined in a source file and declared in a header next to the calculator error messages. The frmZolvane code keeps its own TextValue, which does the same thing. cmdScaleOK_Click calls StrictVal and turns a refusal into NaN so the range test fails. cmdPressOK_Click calls StrictVal separately in its pressure branch and its altitude branch. The rule is the same everywhere, but it lives in five copies that could drift apart. I will make ReadNumber an inline function in this header, beside PlaceExponent and AddItem. These are shared chart-side helpers, and the dialogs can probably reach them as Chart::ReadNumber. That means adding the QLineEdit and optional includes here.

The out-of-line definition goes away, and the calculator header takes the function with a using declaration, so its callers such as ReadFloat keep working. TextValue is replaced by ReadNumber. The scale handler now tests the optional directly and no longer needs the NaN trick. The pressure handler reads whichever box is active once. A test should check that "abc", "90F", "21,5", "inf", a typographic minus and wide digits are refused in every box. It should also check that the pressure and altitude messages still follow the selected option.